In the read-many test where a block has no count, the check on standard error branches on whether the panel has 16 zones, and the expected notice is built with repeated std::to_string calls across three wrapped lines. The check should be a single clear assertion that is easy to read and maintain.

Today the loop over zone counts uses an if/else. When zones is 16 it expects result.err to be empty. Otherwise it expects the notice "kesmzn: the panel has N zones, as its first reply to a read of 16 says; …", with std::to_string(zones) written three times inside a long concatenation. The two branches make it harder to see that a single expectation covers both cases. The repeated conversions also make the message's wording hard to check against the text the tool prints.

My plan is to convert the count to a string once and build the notice once. Then one EXPECT_EQ compares result.err to an empty std::string when zones is 16 and to the notice otherwise. The wording of the message must stay exactly as it is, so only its layout changes. I'm keeping the explicit std::string() in the conditional so both arms of the ternary have the same type. The status assertion and the JSON checks that follow stay as they are.